The SQL trace differs by backend. On the ODBC backend, a transaction's start and end show up only as comments ("-- BEGIN TRANSACTION (the driver's autocommit switched off)", "-- COMMIT TRANSACTION (through the driver)"). The embedded backend shows them as real BEGIN/COMMIT batches. A session's trace should hold the same statements on every backend, so traces can be compared and replayed. Bookkeeping a backend adds for itself should stay out of it.

Today the trace test branches on `GetParam() == BackendKind::Odbc`. For ODBC it expects comment lines where the transaction starts and commits, because that backend switches the driver's autocommit off and commits through the driver instead of sending statements. I'm moving ODBC to the server's own BEGIN/COMMIT/ROLLBACK, one request each. Both backends will count nesting in a shared `TransactionNesting`, so only the outermost unit reaches the server. After that, the embedded and ODBC backends send literally the same transaction batches, and the test can expect one string for both.

The catch is the write-back's row count. SET NOCOUNT ON may hide the server's count, so ODBC will append "SELECT @@ROWCOUNT" in the same request through the new `executeCounted` and `run(..., appended)`. If that appended query were traced, the traces would diverge again. So `run` traces only the batch the caller gave, and the SqlTrace comment documents that exclusion. The test should pin exactly this: the same expected trace on every backend, with BEGIN TRANSACTION and COMMIT TRANSACTION as real batches followed by GO, and no @@ROWCOUNT after the UPDATE. The parameter comments for the UPDATE stay as before.